Today, field texts such as "0,06", "6.01 h" or "5 %" are quietly read as their leading number and computed, so a typo can give wrong doses without any notice. Such texts should be refused with a message that names the field, quotes the text and says what to type. Input that is doubtful but still computable should bring warnings. The fuzzer should follow the calculation through this new order.

The fuzz target now calls readModelParameters before its try block, and only the parameter and interval-count checks sit inside it. In the other files, the text check moves to the front of the calculation's path: checkFieldTexts refuses a text that, with blanks trimmed, is not empty and not wholly one number. EstimateCalculationTime also calls it before readModelParameters. To keep covering the real path, the harness must follow the same order. I declare ModelParameters p outside the try, then call checkFieldTexts(fields) and afterwards readModelParameters inside it. That way a refusal of the text is caught as an InputError, the same as the parameter refusals, and does not fall outside the catch. I thought about leaving the read before the try, since readModelParameters checks nothing and only takes the leading number. But that would read texts that the real path never reads.

Once input is accepted and n is within range, I go through inputWarnings(fields), the function the GUI now uses to show doubts without blocking the calculation. For each warning I require that its message starts with fieldCaption(warning.field) followed by ": ". This pins down that every warning names its field by the caption the user sees. It also means the field index it carries is one that fieldCaption can take. The rest of the harness, meaning the schedule choice and the comparison of the two engines, stays as it is. I also update the header comment to describe the new order: refused or accepted, read, warned about, computed.